The plain JSON reader parses objects and arrays with two nearly identical loops. Each one steps past the opening bracket, accepts an immediately closing bracket, then reads items separated by commas until the closing bracket. Only the per-item work differs: a quoted key, a colon and a value for objects, and a bare value for arrays. Keeping two copies of the same bracket and comma handling invites them to drift apart. I want that handling to exist once, while the reader accepts and rejects exactly the same input as it does today.

Today `Object` and `Array` each advance `pos_` past the opening bracket, call `SkipSpace`, and return the new container at once if the closing bracket follows. Otherwise they loop: read one item, skip space, return on the closing bracket, require a comma, and step past it. The object item skips space, requires a quote and a `String` key, skips space, requires a colon, and reads a `Value`. It fails if `json_object_getn` already finds the key or if `json_object_setn_new_nocheck` fails. The array item reads a `Value` and appends it with `json_array_append_new`. Any failure returns nullptr, and the `JsonPtr` frees the partly built container.

I plan to write one templated helper. It takes the container, the closing character and a callable that reads a single item into the raw `json_t*` and returns success. I prefer a lambda over a flag or a switch inside one function, because the item logic stays next to the type it builds and the loop itself does not branch. A template keeps the call direct, unlike `std::function`. The item readers capture `this` and `depth` and pass `depth` to `Value` unchanged, as now.

The order of steps must stay exactly the same. Object items still skip space before looking for the quote. Array items still call `Value` directly and object items still require a quote, so a trailing comma, as in `[1,]` or `{"a":1,}`, is still refused by the item reader. A missing comma, a duplicate key and a failed append still return nullptr with the container freed. Tests should cover empty `{}` and `[]`, empty containers with whitespace inside, trailing and missing commas, a duplicate key, nested containers, and ordinary objects and arrays whose results must match what the reader gives today.